When a demo is packed, sound files the project uses (background music and chime sounds) are not bundled into the archive, so a packed demo played on another machine has no audio. Packing should carry every referenced sound alongside the images.

The pack-and-run test unpacks the package and checks QMBZARC.ZIP's entry names. Today it expects only demo.bld followed by the images. So packing collects the project file and its image references, and probably skips sound references entirely. I need the demo fixture to reference a music track and a chime. I need the packer to gather those sound paths along with the pictures. The player also has to resolve them from the extracted folder, which still needs a look.

I'd rather not bolt a separate sound pass onto the end, because that would push the .wav files behind all the images. Collecting references in the order they occur in the project keeps the archive listing tied to the document. That is why music.wav should land right after dawn.png and chime.wav after dusk.png. The test should pin that exact ordered list, and the existing assertions should still hold: the run exits with status 0 and no files are left behind. A sound referenced more than once should probably be stored only once.